The about box derives the application title from the executable path with its own logic, separate from the title-from-path logic used elsewhere. The about box should use the shared title logic so both places show the same name. The duplicate logic should go away.

ApplicationTitle in the about-box logic takes the executable path and keeps only the part after the last '/'. It cuts that at the first '.' and lowercases every ASCII capital after the first character. TAboutForm::FormShow uses it to build the "No Version Number found" fallback label. The same job is probably done already by ApplicationTitleFromPath, declared in settingstext.h. Two copies can drift apart, so the about box could show a different title than the rest of the program. I delete ApplicationTitle and its header comment, include settingstext.h in the about box and call ApplicationTitleFromPath there. I keep neither a wrapper nor both functions.

I still need to check that ApplicationTitleFromPath matches the removed rules. Those cover files with no folder, cutting at the first dot even when a folder name has dots, keeping digits, and an empty path. I also need to check that it takes a std::string. The parameterised ApplicationTitleTest cases go with the function. If the shared helper has no equivalent coverage, those cases should move to its tests. The VersionText and LibraryLine tests stay.